Reading an RTF file whose font table or style sheet holds thousands of entries is very slow, because each font change in the text and each style reference searches the whole table again. Such files should load quickly, and the results must not change: when a number appears more than once, the first entry with that number still wins. Bitmaps are also shown at their pixel size, ignoring the display size and scale the document asks for. They should appear at the size the writing program showed them. The reader also needs to tell whether a picture has any data of its own.

Today TRNRTFFontList::GetFontIndex and TRNRTFStyleSheet::GetEntry both walk their vector from the front and return the first entry whose Number matches. Lookups happen for every font change in the text and for "sbasedon" and "snext" in the sheet, so a table of thousands makes reading roughly quadratic. I want a hash map from number to entry. Using emplace keeps the first entry for a number, so duplicate numbers resolve exactly as the linear scan did.

The font list can fill its map in Add, because a font's number is fixed when it is added. The style sheet cannot do the same. While a style group is being read, the last entry's number may still change. So I index lazily: GetEntry indexes every entry before the last one, tracked by a mutable indexed_ count, and checks the last entry directly. The map and counter have to be mutable because GetEntry is const. Both Clear methods must reset their map, and the style sheet must also zero indexed_. Otherwise a reused table keeps indices or pointers to entries that no longer exist.

For pictures I store the goal width and height in twips, with 0 meaning not given, and the x and y scale in percent, defaulting to 100. The shown size is goal times scale over 100, computed in 64 bits so large values cannot overflow, and it is 0 when the goal or scale is not positive. The place that creates a picture can then resize a bitmap to that size. It also needs limits, so that an absurd size leaves the pixels alone. The reader's keyword handling still needs a look to make sure the goal and scale keywords are stored in these fields. I also want to know whether any picture bytes were read. ReserveFileHeader puts 14 header bytes at the front, so I record that reserved count and treat the picture as empty while Data is no larger than it.

Tests should cover these cases. Duplicate font and style numbers must resolve to the first entry. A style entry whose number is set after creation must still be found. Clear must leave no stale lookups. The shown size must follow the goal and scale and be 0 when the goal is missing. A picture holding only the reserved header must report empty.